When a tax invoice is reprinted, its form fields should come back exactly as they were stored in PPN_KEL. Today the fields that are written and the fields that are read back are two separate hand-kept lists that can drift apart, and a failed read-back on a reprint goes unreported. Both should follow one definition of the form's fields, and a reprint should stop cleanly when the stored record cannot be read.

Right now `Fields` builds every PPN_KEL value but OPERATOR and TG_INPUT for both the append and the rewrite. The void `LoadStored` copies NOMOR, INVOICE, NO_PO, TANGGAL, KIRIM, SALES, JENIS, STATUS, DOCUMEN and ID_NOM back one by one through `Text` and `DateOf`. Nothing ties those two lists together. I could add a matching read helper beside `Fields`, but that still leaves two lists. So I will declare a single `RecordBinding<TaxInvoice>` of the form's fields in the header and use it for append, rewrite and read. NO_SJ, RELASI, CABANG and NPWP stay out of the binding because every load takes them from the note and the buyer. DPP, PPN and TD are computed. All of these go in as extra values through a narrower `NoteFields`, and OPERATOR and TG_INPUT are added only on append.

On a rewrite I will collect the values with `CheckedValues` before `LOCK_REC`. A bad value then probably fails before the row is locked. A blank number still deletes the row, so the values are skipped in that case. `LoadStored` will return a status, and `LoadTaxInvoice` will refuse through `frame::Checked`. The test should write every form field, check RELASI, CABANG and TD in the row, then reprint and compare each field and `TaxSerial`.